The test harness that drives the main window still plugs in a file picker that only knows "Find File". The window now routes its file dialogs and questions through a model, so the harness must script those too. Tests should also record each message box's title, not only its icon and text, so they can check which failure was reported.

Right now WindowDriver builds a GivenFilePicker, keeps a raw pointer to it in picker_, and hands it to Form1. findFile sets picker_->next and clicks Command1. MessageWatcher stores each open message box as icon plus text and closes it with Ok. Form1 now takes a romform::ModalDialogs instead of a RomFilePicker, so the old picker no longer fits its constructor. I replace it with GivenDialogs, which implements pickFiles and ask. The driver then keeps dialogs_ and findFile sets dialogs_->next.

An empty next is treated as a cancel and gives back no files. An unexpected ask calls qFatal, because no current test expects a question and a silent default answer could hide a regression. I also record windowTitle() in ShownMessage, because messages from the model probably differ by title, and tests should check the title as well as icon and text. state() now reads through model().tableState(). A test should confirm that Find File still loads the given path and that the title of each caught message box is recorded.